In our dialogs, pressing Enter can trigger whichever push button last had focus, such as 抽出 or an export button, instead of the dialog's confirming button. Enter should only ever press the button a dialog marks as confirming (決定, 描画, 閉じる), so a stray Enter never starts unintended work.

Right now makeButton just wraps makeControl<QPushButton>. Qt treats every push button inside a QDialog as autoDefault, so whichever one takes focus becomes the temporary default, and Enter presses it. In StatisticDialog that means Enter after clicking 抽出 presses 抽出 again, or fires an export. Only frmKenList explicitly calls setDefault on its 決定, and the other dialogs mark nothing at all. I'll turn autoDefault off inside makeButton itself rather than patching each call site, so every dialog built through it behaves the same way. I'll also add a makeDefaultButton helper that builds on makeButton and calls setDefault(true).

After that, each dialog's confirming button (frmKenList, frmLocation, frmProperty, frmTikuList, frmKenColor, frmTikuColor, StatisticDialog) needs to be created with makeDefaultButton. frmKenList's manual setDefault call becomes redundant. A test should check that Enter in each of these dialogs clicks only the confirming button, even after another button has had focus.